When a zero-length datagram arrives on the control socket ahead of a stale answer, the stale answer survives the clean-up before the next request and can be taken as the reply to it. The next update then reports a volume nobody asked for. Stale answers should be discarded no matter what sits in front of them.

Before each request, Control::drain reads whatever is already waiting on the socket, up to kDrainLimit datagrams, and passes each to repeated so early copies get counted. Right now it stops at the first empty datagram, as if an empty read meant nothing more was queued. But a zero-length datagram is just another arrival. Everything queued behind it stays put, and the exchange that follows can mistake a CONTROLVALUE_ANS from back then for its own reply. Find::drain has the same early stop on an empty scratch buffer, so I'm fixing both. The loop should end only when receiveFromV6 fails, wait stops reporting ready, or kDrainLimit is reached. In Control, I'll skip the repeated call for an empty datagram, since there's nothing in it to count.

The control test queues an empty datagram and then an ACK carrying volume -4000, both before update runs. volume(-100) should still come back. The Find test does the same thing with a stale TARGETINFO_ANS in front of a silent target and expects ACK_TIMEOUT with nothing received.